MailSession carries two members that nothing uses any longer: an all-in-one Start that chains the startup steps, and ForgetShown. Unused public entry points mislead front-end authors and invite drift from the real startup flow, so the class should drop both.

Start runs LoadSettings, ReadCommandLine, LogIn, ApplyConfigFiles and StartPolling in that order. It returns false when LogIn fails, and its header comment promises that nothing then polls and nothing is saved. ForgetShown only resets shown_, without touching the view. Front ends now probably call the individual steps themselves. They do this so they can place their own logic between the steps. That leaves Start as a second, unused description of the startup order that can silently go stale. ForgetShown overlaps with ClearShown, which also resets shown_ but clears the reading pane as well. Keeping both invites a caller to pick the one that leaves the pane stale.

Rather than deprecate them, I remove both definitions and their header declarations, along with the "All of the above" comment. The individual step methods remain public, so nothing else has to change. I still need a search across the whole project, tests and every front end included, to confirm that nothing calls Start or ForgetShown. Apart from that, a clean build is the test: behavior does not change.